The menu pages pass font and pixmap identifiers as bare numbers such as 4, 5, 6 and 7, and each file keeps its own private constants for pixmaps. Nothing states which number is the row font or the menu font, so a mismatch is easy to miss. Every menu file should take these ids from one shared, named source.

Right now the about page calls AddLabel with fonts 4 and 5 for the copyright rows. The quit-confirm page uses 6 and 7 for its prompt. The same pairs appear in MenuPage, the file-list page and MenuScreen. Each of those files also defines its own pixmap numbers, for example kTrackPixmap, kGoodbyePixmap, kPointerPixmap and kLogoPixmap. The values aren't wrong. The problem is that they are duplicated and unexplained. I'll gather them under one asset namespace in a shared header. The row pair becomes kRowFont and kRowShadowFont, and the menu pair becomes kMenuFont and kMenuShadowFont. The pixmaps get the same treatment.

This file then includes that header in place of menu/MenuEvents.h. The MEV_ event ids it uses, MEV_BACK_TO_MAIN and MEV_QUIT_YES, probably still arrive through MenuScreen.h or MessageTypes.h. I need to confirm that it still compiles. The same include swap happens in the sibling menu files. Behaviour must not change, so any check should confirm each named constant equals the number it replaces and the rendered pages stay the same. Some leftovers, like the 5 in kSets and kExtraSet, stay numeric for now.